When the search for the nearest data line falls back to reading a line as written, the candidate it returns carries only the identifier, the year and the end flag. Its values, blank flags, decade check and reading stay at their defaults, unlike the candidates built from a line's readings, so any later use of them probably sees something other than what the file holds. Every candidate should describe its line in full, built the same way in both places. The units survey and the 999-as-ring warning should also be tidied without changing what they count or print.

Today a Candidate is built in two places. In `candidates()` each reading that keeps its year and values in their columns gets a full Candidate: reading, id, year, ends, in_decade, and copies of the field and blank arrays. In `nearest_data_line`, when no reading fits and the line still yields a year, a bare Candidate is built by hand with only id, year and ends. The two have drifted apart. The fallback leaves `reading`, `in_decade`, `field` and `blank` at whatever Candidate defaults to. Any caller that compares lines with `same_line_as` or checks the decade would then work from values the line never had. I still need to look at those callers to see exactly what they get wrong.

The cure is one helper that turns a DataLine, a Reading and a Form into a Candidate, and both places use it. The fallback then passes `Reading::as_written`, since that is how it read the line. The end flag needs care. `candidates()` tests `!f.index && line_end_marker(...) != 0` with no check of `values_read`. That is fine there, because lines without values are skipped first. The fallback does guard with `d.values_read`, because it only requires `year_read`. The shared helper keeps the guard, so a fallback line without values never counts as ending, and the result in `candidates()` is unchanged. I could instead patch the fallback by copying the missing fields in. That would leave two builders to drift again, so I prefer the single one.

Once `c` is a const value from the helper, the `std::move` into `out` goes away and a plain copy is pushed. The Candidate is small fixed arrays plus scalars, so that costs little.

In `survey_tucson_file` the units tally calls `line_end_marker(d, hundredths_end)` twice and nests the counting under an equality test. I want one call whose result doubles as the guard: take the marker (zero for an index file), require it nonzero and equal to the thousandths reading, then bump whichever counter it names. One difference needs checking. The old code counted thousandths only when the marker equalled `thousandths_end`. The new form counts thousandths for any nonzero marker other than `hundredths_end`. That is the same only if `line_end_marker` returns nothing but 0, `hundredths_end` or `thousandths_end`. I need to confirm that before relying on it.

`write_rings` holds two near-identical format strings that differ only in the tail naming the units. I fold them into one format ending in `a`, and feed it either an empty string or ": the series is read in thousandths/hundredths". The text for the other-units case stays word for word. For the usual case it relies on the writer printing nothing for an empty `a` item, with no padding or blank. I should check that in the writer, since a stray space would quietly change every warning.

Tests should cover four things. A fallback candidate from `nearest_data_line` must carry the line's field values, blanks, decade flag and the as-written reading. A fallback line without values must not be marked as ending. The survey's hundredths and thousandths tallies on a mixed file must match what they gave before. The 999 ring warning must be exact to the character in both the usual-units and other-units cases, including that no trailing characters appear when the units are usual.